When the meter is set to count the first frame after a frequency change (one settling frame), that reading lands in the column of the frequency the meter just left. It overwrites or misplaces results. Each reading should fill the cell of the frequency it was actually measured at.

CaptureReading currently chooses the column from E.Frequency. That value is the stamp the record carries, which is the frequency the meter had before this frame. With more than one settling frame, this is harmless, because stamp and measurement agree. With one settling frame, though, the first frame after a key is already taken. It was measured at the new frequency but is stamped with the old one, so its result goes into the old column. The frame reports its own frequency in E.IM.FreqHz, so I use that for both the Contains check and FindFreq. I leave the choice of the next frequency alone. It should still follow the stamp, and the existing test expects NextFrequency to be 5000.

There is an edge case: a coarse step can pass through a way point that is not a run frequency. Contains then rejects it, and no cell is filled. The header comment needs to say the column comes from the frequency the frame reports. Unit tests should check three things: the first frame after a key fills the new column and leaves the old one empty, NextFrequency is still 5000, and a frame at 2000 fills nothing. The end-to-end run should be parameterised over 1, 3 and 7 settling frames.